Scripts need searchable-PDF output: SaveAsPDFOCR, SaveAsPDFOCREx, PdfOCRCreateFromMultipageTIFF and PdfOCRCreateFromMultipageTIFFEx should save images as PDFs with recognised text laid invisibly over each page. The host tests must keep checking that unimplemented members still fail with a clear error.

I am adding the four searchable-PDF members to cImaging and binding them next to the other OCR bindings. The host test ReportsFailuresOfMembers runs `-e 'TwainPdfStop'` and expects exit status 1 with "line 1: TwainPdfStop is not implemented\n". That test exists to prove the host reports a failing member. It is not about TwainPdfStop itself. This PDF work probably makes TwainPdfStop no longer the right pick, so I will point the test at a member that stays unimplemented. TwainAddVexiroImageToPdfOCR fits: the TWAIN-to-PDF OCR path stays out of scope, and I should check it really is still unimplemented.

The expectation stays the same: status 1 and the exact "line 1: <name> is not implemented\n" text, followed by the existing syntax-error case. In the OCR tests, the local Char helper gives way to a shared OcrChar so the new PDF tests can build the same records. TurnCurrentImageQuarter now goes through Rotate rather than calling the engine directly.